The AI, DI and PI channel lists can be copied and pasted channel by channel, but a whole list cannot be brought in from a CSV table. Users want to import one, check what it would change before it takes effect, and see plainly why a table is refused.

The Changes window in this header knows three cases today: BeforeUpload, AfterUpload and Compare. ChangesView carries, among its fields, the mode and the expected serial seconds. For a channel list's "Import..." I want the same window to show what the table changes, with "Apply" taking it and "Cancel" leaving the list as it was. I would rather reuse this window than build a second diff view. So I add an Import mode, and a `refusals` vector of std::string (one line per refused entry) to the view, which needs the <string> include. When any refusals are present, the window lists them instead of differences and offers only "Close".

Elsewhere the summary and title need an Import case. The preference check box must stay off for Import, as it is for Compare, because it only switches off upload prompts. The refusals go in a selectable list so they can be copied. The three list dialogs move onto a shared channel-list base. Screenshot entries, or tests, should pin down both cases: a table that changes two channels, and one the rules refuse (a name that is too long, a non-numeric scaling).